The source relay's failure lines in the log are hard to read and do not collapse repeats as they should. A refusing server is logged as its raw response head. Each new head carries a fresh Date: header, so a dead server logs a new error every second. A stream that its server closes is logged as an error, like a real fault. An event that ends on purpose is also logged as an error. Repeat counts are lost when a different failure comes, the event ends or the thread stops. The lines should name the event's address and say in plain words what happened, at the right level.

Today every failure in `relay` ends in `fail(text)`, a plain runtime_error. The run loop catches it into one string and passes it to `reportFailure`. That function treats the string both as the line to log and as the identity used to collapse repeats: `m_failures.text == text` for the same event. A refusing head goes in whole, through `relayHeadForLog`, so two 404 answers a second apart differ in their Date: header and never count as the same failure. Aborts also come through as text ("Connection aborted for " plus `e.toString()`, or the redirect target's `toString()` in `connectAndGreet`). They are logged as errors and recorded as the current failure, even though removing an event or the thread stopping is not a fault.

The root problem is that a single string does three jobs: what to say, how to tell failures apart, and how severe it is. I want an exception type carrying a kind (failure, source left, aborted), a key and words. Generic `std::exception` still works as before, with its `what()` as both key and words, so the many existing `fail()` calls stay as they are. For a refusing head I take only the status line, probably through `relayStatusText` (I need to check it exists or add it). The key becomes "status " plus the code, so only the code tells failures apart. The words are "the server answered " plus the status. A head with no status line gets the key "no status". The full head still goes to a debug line so nothing is lost. I prefer this to stripping the Date: header out of the text, because servers can vary other headers too.

A stream that the reader reports as "Connection closed by peer" during `pump` is a source leaving. It becomes a warning, "ended: the server closed the stream", and it collapses by the same rule. A close in `readHead` before any answer is a real failure. I give that one its own wording so it cannot be confused with the source-left case.

Aborts go through one `[[noreturn]] abortConnection`. It picks the reason in order: `stopping()` means the relay stops. Otherwise, if the event is still in `m_state.events()`, it was pre-empted by a higher-priority event. Otherwise its event is over. The run loop logs this as an info line and does not touch `m_failures`. That lets me drop the `abortText` that every helper currently builds or takes as a parameter.

The repeat count needs flushing at the right moments. Today it only appears when the same failure is logged again after the window. So I add `reportRepeats`, which logs "failed/ended N more times since its last line: words" and resets the count. I call it:
- in `reportFailure` when a different failure replaces the current one;
- in the run loop whenever there is no event or the top event differs from the failing one;
- at thread exit.

For that, `failureRun` needs the event, key, words, warning flag, count and time, and `repeating` tests `key` instead of `text`. Lines are built as "Relay of " plus `e.address()`, so no query or login appears. The header comment and the declarations have to follow.

Tests should pin down several things:
- the 404 case: one line, "E … failed: the server answered 404 Not Found", even though the Date: header changes between tries;
- a closed stream as a 'W' line;
- removing an event gives an 'I' line "ended: its event is over";
- with a "?pass=…" query added to the URL, the logged address omits it;
- the retry rhythm of one second between tries still holds.